Playback and the Excel export take their window callbacks as optional. If one is never wired, the call is skipped without any sign, so a forgotten menu, caption or error hook shows up later as a window that quietly does nothing. Both objects should refuse to be built when a window hook they need is missing, and the error should name that hook. The export tests, the playback tests and the playback benchmark each wire a partial Playback by hand. They need a shared, fully wired setup so they keep working once Playback insists on its hooks.

Playback accepts a PlaybackHooks struct and calls each entry through a small `checked` style guard, so an unset `std::function` is treated as "nothing to do". The export tests rely on this. `PlaybackWritesOneRowPerMessageWithItsDecodedProfile` and `DISABLED_LookAtAnExport` each build their own LinkState, ProfileRing, StatusBarModel, MessageWindowText, FakeWaiter and Playback inside the ExportTest fixture. They then fill in only the hooks the export path touches, such as `excelChecked`, `createExportFile`, `writeExportRow` and `closeExportFile`, and leave the rest empty. The playback test fixture and the benchmark's `Rig` repeat the same construction with their own partial hook sets.

I am making Playback validate its hooks when it is built. A `requireAll` check will list `chooseFiles`, `setMenuEnabled`, `setButtonEnabled`, `setButtonVisible`, `menuStateChanged`, `setCaption`, `refreshPictures`, `printGraph`, `showError`, `showMessage` and `requestClose`. Once that is in place, every hand-built Playback with a half-filled struct will throw. The export tests will break first, because the disabled one does not even set `showError` or `showMessage`. I could patch each test to add no-op lambdas for the missing hooks. That would just copy the boilerplate into a third and fourth place, and it would go stale the next time a hook becomes required. A better fix is one fully wired rig in the test utilities, `testutil::PlaybackRig`. It owns settings, params, graph, menus, the Playback, the export and a temporary folder, and it records boxes and errors. The playback fixture can inherit from it, and the export tests can create one locally.

As a result, the two playback-driven export tests stop being ExportTest fixtures and become plain tests in an ExportPlayback suite. The rig brings its own settings, graph and menus, and its own export wired to its Playback. Mixing it with the fixture's objects would leave two sets of state that can drift apart. In the row test I will alias `rig.settings`, `rig.params` and `rig.graph` to the old local names, so the body that builds messages and checks decoded profiles stays as it is. File handling goes through `rig.write` and `rig.path`, while the look-by-eye test still writes into `$TMPDIR` by its own path. The `app/statusbar.h` and `files/playback.h` includes are no longer needed here. The benchmark's `Rig` moves into a shared bench header for the same reason.

The export side needs the same guarantee, so ExcelExport's required window hooks are `showMessage`, `showError` and `menuStateChanged`. Whether the ExcelExport constructor already checks these still needs a look, and it must match this test. The test goes on the fixture, because the fixture's `hooks()` gives a complete ExportHooks to start from. For each of the three hooks, the test clears just that one and constructs ExcelExport with the fixture's settings, params, current, graph, menus, playback and clock. It expects `std::invalid_argument` whose message contains the hook's name. If construction succeeds, the test fails with the hook named, so a silent accept cannot pass.

The test has to check the name in the message, not only the exception type. If the check only looked for a throw, a wrong entry in the list, such as a copy-paste slip, would go unnoticed. Clearing one hook at a time also makes sure each hook is checked on its own, rather than only the first missing one being reported.

The rest of the row test stays as it is. It still expects one row per played message, no rows from `stepBackOffline`, and the Excel menu unchecked after `closeOfflineFile`. Errors are now read from `rig.errors`, and `mnuExcel` from `rig.menus`.